Template matching computes the full signature distance for every template against every candidate, even when a template is already clearly worse than the best match found so far. This wastes time on pages with many candidates. Matching should skip hopeless comparisons early while giving the same results.

Today signature_distance compares a template record with a candidate and returns a SignatureMatch holding the distance and the best rotation. When a record has no points it returns kNoMatchDistance with rotation 0, and both records must be is_comparable(). A caller that picks the closest template probably keeps a running best, so every comparison after the first only matters if it beats that best. Yet each comparison still works out the full distance over every rotation. I want a bounded variant that takes the current best as `bound`. It stops as soon as the partial distance reaches it and returns nullopt, and otherwise gives exactly what signature_distance would. That means strictly below the bound.

I am adding a separate function rather than a defaulted parameter, so existing callers keep their plain SignatureMatch. The empty-record case needs care. kNoMatchDistance is not below a bound that is at or under it, so that case should come back as nullopt. The selection loop still needs a look, so it passes its current best. Tests should check that the result equals signature_distance whenever that distance is below the bound, that it is nullopt otherwise, and what happens exactly at the bound.